The reconciliation page class has grown into one large class. It holds the current wave and the current question, source and volume. It looks up the campaign through the app. It collects wave questions and responses, and it also manages grid layout, column fitting, overview heights, splitter handling and all the question edits. Those concerns are tangled, so each piece is hard to follow, test or reuse. The wanted outcome is a page whose item state, layout and edits each live in a focused place. The page's visible behaviour after a change runs must stay exactly as it is now.

Today the page keeps its own m_waveId, m_curQuestionId, m_curSourceCode and m_curVolumeId. It reaches the campaign through a static AppCampaign() that asks GetWaveApp(). It resolves its wave through CurrentWave(), which calls FindWave on that campaign. The refresh code in this file leans on those helpers throughout: NeedsWholeWave, ShowsWhatChanged, OnStepRun, ShowQuestionsAgain and ShowResponsesAgain. Layout work such as RepaintRows and ScheduleColumnFit is also called straight on the page. The question edits, like breaking a matching or removing a question, are page members as well. They would need that same state, so they can't move out while the state stays private to the page.

The root need is a shared holder of "what the page is showing" that the page and its edits can both read. The page is getting a member m_items of a page-items type in ReconPageItems.h. It holds the wave id, with SetWaveId and GetWaveId. It holds the current question, volume and source, with GetCurrentQuestion, GetCurrentVolume, GetCurrentSourceQuestion, GetCurrentQuestionId and ForgetCurrent. It gives Wave() in place of CurrentWave(). It has a static Campaign() in place of AppCampaign(). It also carries the CollectWaveQuestions and CollectWaveResponses helpers, which only need the wave id. Layout goes into a CPageLayout owned through m_layout and built from the page's grids, overviews, splitter and heading font. The edits go into a CPageEdits that borrows the items. In this file I remove CurrentWave() and otherwise only swap call sites: Campaign() for AppCampaign(), m_items.Wave() for CurrentWave(), the m_items getters for the old current-item fields, and m_layout->RepaintRows() and ScheduleColumnFit() for the page calls.

I could have left the state on the page and handed the edit class a back-pointer to the whole page. The code suggests that, since everything already hangs off the page. But that just recreates the coupling under another name, and an edit could poke at any part of the page. A narrow items object keeps the edits on the data they need. Likewise, making Campaign() static on the items type keeps the app lookup in one place and out of the page.

The behaviour has to match exactly. NeedsWholeWave still returns false without a campaign or wave. It still returns true for Everything, AllWaves, Order or ShowAnew. It still returns true for any matched wave the campaign no longer has, or one that the page's wave is not before via IsWaveBefore. It still returns true when a volume of the wave is in scope. The campaign and wave now come from CPageItems::Campaign() and m_items.Wave(), and the wave id from m_items.GetWaveId(). The int cast stays because the id is stored as long, as LoadWave's signature shows. OnStepRun must still fold response ids into their question ids, and it must still refresh responses only when the current question id is among them. ResetPage must clear the same three fields through ForgetCurrent. LoadWave must set the wave id before the early ClearPage return, as it does now, so later lookups see the new wave even when it has no volumes.

Elsewhere, the constructor builds m_layout before connecting SplitterMoved. The old lambda's KeepSplit(true) plus UpdateOverviewHeights becomes m_layout->SplitterMoved(). The header has to drop the old members and declare the new ones. The ReconEdits file needs the page's grids and rows through the items object.

Tests should pin down the refresh decisions. A step scoped to an earlier wave's matching triggers a whole-wave refresh, and a later wave's does not. A removed wave id forces a refresh. Editing a response of the current question reshows the responses and keeps the row selection. After LoadWave on an empty wave, the page is cleared and reports the new wave. Splitter drags should still keep the chosen split and resize the overviews.